Radio transfers from the desktop window currently run on the window's own thread over the Qt serial port. While a transfer waits, the window stays responsive only through a hand-pumped event loop. The port also depends on a running Qt event loop, which forces the command-line and latency tools to create a Qt application. Transfers should use the system's serial port directly and run off the window's thread. Everything they report should still reach the screen on the window's thread.

Today RadioCommands builds a QtSerialTransport when no transport is given. It hands the frame's UI straight to SerialLink as the thing a transfer talks to. It sets link_->idle_hook to call QCoreApplication::processEvents so the window repaints during waits, and it wires the transport's receive_handler to OnComm unless busy_. All of this ties the link to Qt's event loop on the GUI thread, and that is the root of the problem. Rather than keep pumping events, I want the link to run on a worker thread. SerialLink should receive an events object, not the UI: ScreenEvents wraps frame.ui(), and WindowThreadEvents carries those calls back to the frame's thread.

In the header, RadioCommands therefore holds screen_events_, events_ and threads_. The member order matters, because events_ is built from screen_events_ in the initializer list. threads_.link runs work through RunOffWindowThread and threads_.screen runs it through RunOnThreadOf(&frame_). The comments that mention the Qt serial port should now say the system's port. Other places need to follow: the CLI, the tests and the latency tool build ScreenEvents and pass a LinkPortStarter to OnInitialUpdate. Tests should pin down that prompts still reach the UI, and that clicks stay held back by TransferGuard while the worker runs.